On Windows, a file name's 255-character limit is counted in UTF-16 units, not in UTF-8 bytes. The name builder should hold each name to that limit in that unit. A title in Chinese, or in characters beyond the Basic Multilingual Plane, should keep as many characters as Windows allows. The name should never end in half of a surrogate pair, and the " (n)" suffix and the extension should still fit. The Windows tests need to prove these names really land on disk, even when the full path runs past MAX_PATH.

In this test file, `windows_rows` holds short names only: devices, trailing dots and blanks, names that only look like those, and one short Chinese title. No row reaches the length limit. The store is now getting a `platform_name_length` that measures with `base::widen(name).size()` on Windows and byte size on POSIX, so the names code can probably cut to the limit as the platform counts it. These rows need to pin that down. Counted in bytes, 100 Chinese characters already make 300 bytes, so a byte limit would probably cut a name Windows would take whole. Counted in UTF-16 units, they are only 100.

The rows I want test each edge of that count. Exactly 100 of "模" plus ".zip" stays whole. With 300 of them, the title is cut to 251 so that title and extension make 255 units. With n = 2, it is cut to 247 to leave room for " (2).zip". An astral character such as U+1D49C costs two units. So 130 of them give 125 characters, because 251 units would split a pair. The sharpest case is 250 of "模" followed by an astral character and "x". Cutting at 251 units lands inside the astral character, so the whole character goes, and the "x" after it goes too. One row also has a one-character title with an extension of 200 astral characters, to show that the extension is held to the limit as well, at 126 characters. These rows are computed at run time, so `name_row` has to hold `std::string` instead of `const char*`. I will add a small `repeated` helper and an `astral` constant to build them.

The `EveryNameLandsAsItStands` test then writes every name into the temporary root and lists the folder. Today `write_file` goes through `std::ofstream` on `native_path`. A 255-unit name inside a temporary folder passes MAX_PATH, and the C++ library does not take the "\\?\" form. That is why the test needs the Win32 calls. The Windows store source already has a `long_path` that builds that form, but it sits in an anonymous namespace. It has to move out, behind a header like `store/long_path-win32.h`, so the test can reach it without copying it.

The new writer opens the file with `CreateFileW` on `long_path(path)`, using `CREATE_NEW`. That also makes a collision between two expected names a failure, where overwriting would have hidden it. It checks that every byte went out with `WriteFile`, and it closes the handle before reporting. `<fstream>` is then no longer needed, and `<windows.h>` is.

What the test must pin down: the expected strings match what `file_name` produces, counted in units rather than bytes. No name ends in half a pair. The suffix and the extension both fit within 255. Every such name can really be created and found again under its own spelling in the directory listing.